Formatting in several source files no longer matches the project's style. One-line function bodies such as datumNull, MitQualifikation and HtmlOeffnen, and similar helpers elsewhere, put the whole body on the declaration line. Long initializer lists and test data rows run past the line width or pack several items per line unevenly. The code should be reformatted to the project's style, with no change in behaviour, so that later edits produce clean, readable reviews and a format check stays quiet.

The helpers in this file do trivial work. datumNull returns a QDateTime for 30 December 1899 at midnight. MitQualifikation tests that losverfahrenPK is neither 0 nor 3. HtmlOeffnen forwards to ShellOpen::open. EbeneName looks up a static QStringList and returns an entry when level is between 1 and 9. The logic is fine. The trouble is layout. Free functions squeeze their bodies onto one line, and the names list is set out as a column-aligned grid of three entries per row, which is hard to edit. Other files show the same pattern: a one-line n() helper, a one-line setVersion, a long concat override, and test rows that run too long.

I'll rewrite these free and out-of-class functions with their bodies on their own lines. I'll also list one QStringLiteral per line in EbeneName and rewrap long calls and test rows to fit the line width. In-class one-liners like name() and integerColumnType() in the dialect class keep their short form. A formatter run is probably the right tool, since fixing only the files I notice would leave the others inconsistent. The whole change is whitespace. I must not reorder anything in the names list, because the index level - 1 depends on that order, and the SQL string fragments must stay byte-for-byte identical.

No new tests are needed. The existing ones should still pass unchanged: the update-due check, the date-text round trips and the version parsing. The only check worth pinning down is that the build and the full test suite are green. A formatter check can then confirm the files are stable.